The About window is still laid out in bare twips at the screen's DPI, while the main window and the wage-type dialog already widen in proportion when the dialog font is larger than the 8-point font the layout was drawn for. With a larger font, the About window's texts are cramped or cut off, and the window can extend past the screen edge. Its two hyperlinks also tell assistive technology nothing useful. The About window should scale the way the other windows do, stay on screen, keep opening at its designed place, and present its links with proper names.

Right now frmAbout takes logicalDpiX() and passes it to twipsRect for every control and to EtchedLine, while the static designedGeometry(const QScreen &) takes its DPI from the screen. A dialog font wider than 8 points leaves every box the same size. The only defence is the loop after setFixedSize that lets a heading stretch up to twipsToPixels(2280) when its text is too wide. That loop helps the headings but does nothing for the value labels, the links or the window itself. FMStart and FMLart already build their geometry from a FittedLayout, so the natural fix is to do the same here instead of adding more per-widget patches.

I plan to construct one FittedLayout(this) at the top of the constructor and have the place lambda call layout.twipsRect. EtchedLine will take the layout and use layout.twips. The heading loop's room will become layout.twips(2280) - heading->x(), so the value column it stops at is the scaled one. One trap is in EtchedLine: the white line sits only 15 twips below the grey one. Depending on DPI and scale, rounding could put both on the same pixel row, which would break the etched look and leave the widget's height at its bare minimum. So I will keep whiteY_ at least grey_.y + 1.

For designedGeometry I need to separate two things. The window's size should follow the fitted layout, because the controls inside it have grown. Its position, 2340 by 1935 twips from the screen's top left, is a place on the screen and not part of the dialog's content, so it stays in plain DPI twips. FittedLayout needs a widget to measure the font from, so designedGeometry becomes a const member that reads this->screen(). Its callers, including the test, must switch from the static form. After setGeometry I will call keepOnScreen(this). That probably pulls a scaled-up window back inside the available area on a small screen, which is the second complaint. I still need to check what it does when the window is larger than the screen.

The links currently reuse the label lambda, which gives a QLabel whose rich text only holds an anchor. I will build them as a LinkLabel instead, with the same alignment and placement. When target.target is valid I will hand it the encoded URL. The accessible name will be target.text, so a screen reader announces "Hilfe zu KWP-Import" and not markup. Rich text, no word wrap and the keyboard and mouse interaction flags stay as they are. The linkActivated connections to openLink remain, because LinkLabel is still a QLabel. I should confirm that LinkLabel does not also open the link itself, or the link would open twice.

New includes are FittedLayout, LinkLabel and ScreenFit, plus <algorithm> for std::max. Other windows are getting similar accessibility and screen-fit work, so this keeps the dialogs consistent.

In the tests, the px helper should measure through FittedLayout(&widget).twips, so every control-geometry check follows the scaling. The placement test has to compare the window's offset from the screen origin against plain twipsToPixels(2340, dpi) and (1935, dpi), not against px. That pins down that the position does not scale while the size does, and that geometry() equals designedGeometry(). It would also help to check that each link's accessible name is its visible text.